Today the Jet 3 page-walking entry points pass one bundle of page geometry, kJet3Geometry, into the shared scan, seek and row-count routines. That bundle mixes fixed page facts with settings for how the walk runs, such as the first scan position reported as progress. The wanted outcome is that the two are described apart. The Jet 3 code should keep its current behaviour: progress starts at position 1 and there is no walk from a negative page. This matters because the Jet 3 and later engines share these routines, and each format should state plainly how its walk differs.

Right now ScanAllPages, SeekDataPage and GetPageRowCount each hand kJet3Geometry to the shared routines. The scan reads geometry.firstScanPosition when it sends WM_PROGRESS_POS, so a progress-reporting choice lives on the page geometry struct. The shared scan is also being reworked to take a walk layout that carries the pages plus walk options. So this file needs its own Jet 3 layout built from jet3::kPages, with firstScanPosition 1 and walkFromNegativePage false.

Where only page facts are needed, I pass jet3::kPages itself. GetPageRowCountShared only needs the page size and row table, so it gets the plain pages. Scan and seek get the layout. I could keep one combined geometry struct, but then each format's walk quirks would keep leaking into the page facts that the long-value and row readers also use. Those readers are moving to jet3::kPages too. The Jet 4 side will need its own layout, and I should probably check what its negative-page setting should be. A test should confirm that Jet 3 progress still begins at 1, and that seeking and row counts match what they return today.